The path test sets PATH_T_TEST_HOME and unsets PATH_T_TEST_UNSET by hand, and it clears PATH_T_TEST_HOME only on the last line. An early failure skips that cleanup, and any value the variables had before is lost. The test should restore the environment exactly as it found it, however it ends. It should also use the same environment helper the other tests now share, not its own setenv/unsetenv calls.

ExpandsEnvironmentVariablesOnlyWhenAsked calls setenv for PATH_T_TEST_HOME and unsetenv for PATH_T_TEST_UNSET, then calls unsetenv on PATH_T_TEST_HOME at the end. If a fatal assertion returns early, that last unsetenv never runs and the variable leaks into later tests in the process. Even when the test passes, it does not bring back an earlier value; it deletes the variable. PATH_T_TEST_UNSET is never restored at all. The other test files are moving to test::Scoped_Env from support/temp_home.h. It saves the old value and puts it back, or unsets the variable, in its destructor, and a null value means unset.

I'll include that header and swap in two Scoped_Env locals, home and unset, each covering the whole test. That lets me drop the trailing unsetenv. Both restore on every exit path, including early returns. The expectations stay as they are: expansion of set variables, handling of the unset one, and the unexpanded "$PATH_T_TEST_HOME/x" string. The test checks the same behaviour and leaves the environment the way it found it.